The SDF reader reports outcomes as bare integers, plus a constant of its own for an impossible date or time. The codes should come from the shared result set the other readers use. Overlong lines should be reported as a corrupt file, not passed over.

ReadSdfFile returns an int today. That int mixes shared constants, namely geodoc::kReadNoFile, kReadCorrupt, kReadOk and kReadCannotOpen, with a literal -20 for an unsupported TYPE and the header-local kSdfBadDateTime (-21) for an impossible date or time. I want it to return geodoc::ReaderResult, with NotFound, TypeNotSupported, BadDateTime, Corrupt, CannotOpen and Ok. The kSdfBadDateTime constant then has no use and goes. The header comment has to be updated so it names the new values. The reader table probably needs this too, because it expects a single function type for all of them.

There is also an edge case. When LinedFileStream reports LineTooLong, I return Corrupt. This check has to come before the Failed() check, since an overlong line may also leave the stream in a failed state. If Failed() ran first, the file would be misreported as CannotOpen. Tests should compare ResultCode values, so that -1 stays -1 for a missing path. They should also check that CannotOpen leaves the item tree untouched, and that an overlong line gives Corrupt.